When a movie with chapters plays from one chapter into the next, the LCD time display does not keep up. The chapter pop-up goes on naming the chapter playback started in. In chapter-clip mode, the slider's range and the time's origin stay on that old chapter too. The display only catches up when the time is moved by hand, not while the movie simply plays. The menu should name the chapter actually playing within a refresh of the display, and in chapter-clip mode the shown time should count from that chapter's start.

The LCD view learns of a chapter change in `movieTimeChanged`, which runs when the time is set, and it updates the pop-up and chapter range in `chapterChanged`. During plain playback the movie's time moves with no jump. The only things that run are the repeating timers, `timeTimerFired` and `sliderTimeTimerFired`, and they just refresh the cached movie times and redraw. Nothing in those timers compares the current chapter with `_shownChapterIndex`, so the pop-up and, in chapter-clip mode, the timeline range stay stale.

My plan is a small `followPlayingChapter` that both timer callbacks call before caching times. When there is a chapter pop-up or the view is in chapter-clip mode, and `currentChapterIndex()` differs from `_shownChapterIndex`, it calls `chapterChanged`. Reusing `chapterChanged` keeps one path for updating the menu, the chapter times, the selection and the slider, instead of repeating that work in the timer. I looked at hooking a rate or time notification instead. But playback does not send a time-changed event per frame, and the timers already run at the display's refresh rate, which is the latency the user would see anyway.

There is an ordering issue. In `setMovie`, `movieTimeChanged`, `movieEdited` and `chapterChanged`, `cacheCurrentChapterTimes` runs before `cacheMovieTimes`. The chapter bounds are therefore worked out from the previously cached time, which during playback is exactly the stale one. I'll swap the order everywhere, so the movie times are taken first and the chapter is the one at the time now. `followPlayingChapter` itself checks `currentChapterIndex()`. I should confirm whether that reads the cached time or asks the movie directly. In either case, `chapterChanged` now refreshes the times before the chapter bounds, so the chapter it settles on is current. The header needs the new private declaration. I'm also tidying the include order.

The test builds a three-chapter movie with two-second chapters and shows it on screen with an LCD view. It skips when there is no display, no ffmpeg or no on-screen backend. It sets the time inside chapter one and checks the pop-up says "One". It then plays, stops once the pop-up reads "Two", and records the time. That time must be past 2.0 seconds but under 2.8, so the menu follows within a refresh. The test also pins the slider's source start and the time-code field's origin to the chapter's start at two seconds in the movie's time scale. Those two checks hold only if the view is in chapter-clip mode, which I expect a chaptered movie to turn on; I'll confirm that.